Reading an analysis file gets very slow once load lines or prescribed lines run along long stretches of boundary on a fine mesh. Splitting each line record into one record per boundary segment costs time that grows roughly with the square of the number of records and loop nodes. I want this split to scale about linearly with line length and loop size. The resulting records, their order in the list, the cut values and the error messages for malformed lines must stay exactly as they are, because later stages and existing inputs rely on them.

The split in `SplitRecords` walks the record list from last to first. For each record it finds the end node's position in its boundary loop by scanning the loop. It then scans the loop again in both directions, through `stepsTo`, to count the steps to the start node. So every record costs a full pass over the loop. The pieces cut from a record are then put back with `list.InsertAt(p, i)`, which shifts the tail of the list on every insert. On a long line over a big loop, both costs multiply with the number of records, and that is where the time goes.

For positions, I want the model to answer "where is node n in this loop" without a walk. The model is getting `LoopPosition`, which is backed by a per-node index built in `SetUpBoundaryCorners`, or at the first look-up after `Release`. I could keep a local map inside `SplitRecords` instead, but `FindBoundaryNode` has the same scan, and a model-level index serves both. With both positions known, the steps come from arithmetic. `back` is `(endAt - startAt + m) % m` and `ahead` is `m - back`, so no search loop is needed. The direction choice and the `member` lambda stay as they are.

The error cases need care. Before, an end node not on a loop produced "ends at a node that lies on no boundary loop.", and a start node not found produced "does not run along one boundary loop." That second message also covered a record whose start and end are the same node, because `stepsTo` starts at d = 1 and returns 0. I keep that by treating start equal to end as `startAt = -1`, which leads to the same message. I fold the message construction into a small throwing `fail` lambda so the text stays identical. The start look-up only runs when `endAt` is valid, so `loop` is non-null there.

For the list, I stop inserting into the middle. I collect into a vector instead, going record by record from last to first. Each record's slot is pushed first as a placeholder, then its pieces in cut order, and the placeholder is overwritten with the shrunken remainder at the end. Reversing the whole vector gives the records first to last. Within each record the pieces come out in reverse cut order with the start-node piece last. That is what repeated `InsertAt(p, i)` produced, so the order is unchanged. Then I clear the list and append. I need to check that the list type offers `Clear` and `Append`, and I need `<algorithm>` for `std::reverse`.

Other edge cases. A node can appear twice in a loop, and the index keeps its first member, matching the old forward scan, which stopped at the first match. A node whose loop number is out of range is clamped in the index the same way `GetBoundaryLoop` picks its loop. If the loops change after the index is built, `LoopPosition` checks the stored place and falls back to a scan, and if the node count changes it rebuilds the index, so a stale index costs time but never gives a wrong position. I should probably confirm whether `SetUpBoundaryCorners` runs before the analysis file is read. If it doesn't, the lazy build covers it.

A test should build a long strip with a load line across the top, listed against the loop direction, and a prescribed line along the bottom, and grow the number of cells. It should pin down the count of split records, their order, and the interpolated start and end values against the old behaviour on a small case. It should also still reject a record with equal end nodes and one that leaves its loop, with unchanged messages.